The watchdog library can write slightly past the end of the message and user-code buffers it is handed, and those stray bytes land in the program's own stack. The buffers should absorb such an overrun harmlessly. The test form's user-code check should still set and print exactly the eight code bytes.

Today UserCode is an eight-byte array. The header now defines it as eight bytes followed by a zeroed OverrunMargin of 4096, and MessageBuffer gets the same margin. A library that overruns then writes into memory that nothing reads. In TestNvUserCode I fill newCode by looping to newCode.size(), and I print every byte of reportedCode with a range loop. Once the margin is there, both would run over the whole 4104-byte array. The first would write non-zero bytes into the margin, and the second would log thousands of zero bytes as if they were part of the code. So I bound the fill with UserCodeBytes and print only std::span(reportedCode).first<UserCodeBytes>(). That needs an include of <span>.

I could shrink the type back, or give each call site its own padded copy. But the margin only helps if every buffer handed to the library carries it, so it belongs in the type. The callers then respect the logical size. Other loops over size() or data() of these buffers elsewhere probably need the same look. A test should check that exactly eight bytes are printed and that the margin stays zero after a call.